When file information is shown in the file list, names with non-ASCII characters such as "über.txt" push the size and date columns out of line. The padding should count characters, not bytes, so every row lines up whatever the name's script.

Today AppendInfo pads the line to 12 by calling line.resize(12, ' '), which counts bytes. A UTF-8 name like "über.txt" is 8 characters but 9 bytes, so it gets one space too few. The "> size" column then starts one place left of the ASCII rows. I want to count characters with CountCharacters from frame/utf8_text.h and append 12 minus that many spaces. Names of 12 or more characters still get no padding. Counting display width instead would also cover wide characters, but it needs more machinery, and the code already counts characters elsewhere.

Anything that picks the widest line for layout should also measure in characters. So I'm adding FileLines::longest, which counts characters and returns the first of equals, or nothing when the list is empty. Callers that used byte lengths still need a look. The test writes "über.txt" with showInfo on. It checks that the row starts with the name, six spaces and "> 1 ", and that name(0) is unchanged.